The closed-period refusal message is built separately in several windows: the journal's locked-entry message, the year-end closing and the automatic repair. Each has its own copy of the same long Portuguese text and its own system-modal constant, so the wording can drift apart. All of these refusals should show one identical box.

Today the journal window keeps a static tail string, `lockedTail()`, and glues it onto its "registo está bloqueado" reason. The year-end and automatic-repair windows each repeat the full reason plus tail inline. Those two also declare a local `SystemModal = 4096` before passing the flags to `ui::MessageBox`. The journal window passes a `SystemModal` whose definition I still need to check. The year-end window also needs to refuse a new `ClosedPeriod` status with this same box, which would add a fourth copy.

I'm putting a single helper, `ShowLockedBox`, in the `sm` module next to `IsClosedDate`, since every caller already reaches that module for the date check. It takes only the varying first sentence and appends the fixed tail. It always uses OKOnly, Critical and SystemModal with the "Sistema de Segurança" title. The module needs the Boxes header, and I must confirm that `ui::SystemModal` exists there. After that the callers drop their constants and the tail. A test should pin the exact text and title the box shows for both the owner and no-owner cases.